The read-only readouts (Text1, Text2, Text3) only refuse keyboard input. An assistive client such as a dictation tool can still write into them through Qt's accessibility bridge. A readout can then show a position the actuator is not at. Readouts should always keep showing the text the program last put there.

Today LineEditBox::setText is inline in the header. It calls edit_.setText and then setCursorPosition(0), so long numbers show their leading digits. Form1 marks the readouts setReadOnly(true), and the code relies on that alone. Read-only only blocks the keyboard, though. The accessibility bridge's editable-text interface can still insert text, and nothing puts the readout back. I could try to refuse the accessibility write itself, but that means reaching into Qt's bridge. It is simpler to remember what the program wrote, as a property on the QLineEdit, and restore it on textChanged whenever the text differs. LineEditBox::setText moves into the source file so it can record the property before writing. keepProgramText seeds the property from the current text and connects the restore. The restore calls setText again, which fires textChanged again, but the text then matches, so it does not loop. The restore also keeps the cursor at position 0.

Any code that writes a readout directly, rather than through LineEditBox, would now be undone. The home panel test that wrote Text2/Text3 directly has to go through LineEditBox instead. Other callers may need the same check. The accessibility test should insert "9" through editableTextInterface on each read-only control and check that the shown text is unchanged.